The reference checker and the word counts each keep their own copy of the same background-thread machinery. Both have an inbox guarded by a mutex, a condition variable, pending, in-progress and stopping flags, and a request counter. Both have the same "settle, then run" loop and a hand-written shutdown in the destructor. Any fix to the timing or shutdown has to be made twice, and the two copies have already started to drift. I want this logic written once and shared by both, with each component keeping its current behaviour, thread name and test hooks.

Today ReferenceChecker starts a std::thread in its constructor body, running main(). That thread waits on _inboxChanged until a request is pending or the object is stopping. It then lets the requests settle before taking them. The settle window is 10ms, or 400ms when the last check held the document-model lock for more than 20ms, and the wait ends at the latest 2s after it began. The thread then swaps _inbox into a local Request, marks _checkInProgress, runs check(), and clears the flag. The destructor sets _stopping, notifies and joins. waitUntilIdle waits for neither pending nor in progress. WordCounts repeats all of this almost line for line, with pass() in place of check().

The copies have already drifted. In the checker, _longestHold is a std::atomic and is read with load(), because longestHold() is public and may be called from another thread. WordCounts keeps a plain microseconds value. That only works because the worker thread is the sole reader and writer. This drift is exactly what shared code should remove.

So I am pulling the loop into one class template, SettlingWorker<Request>. It is built with a thread name and a callable that takes the swapped-out Request. It offers request(change) to mutate the waiting request under its lock, waitUntilIdle(), and setLongestHold()/longestHold() to feed the settle choice. It also owns the shutdown in its destructor. The checker's request() becomes a forward. check() reports its hold through setLongestHold instead of writing the member. The public longestHold() reads from the worker. main(), the inbox fields, the pthread include and the hand-written destructor all go, and the destructor becomes defaulted. I considered a base class with a virtual run step, but a member with a callback keeps the QObject hierarchy untouched, and both users only need a callback.

Ordering is the subtle part. The worker has to be declared last among the members. That way it is constructed after everything check() touches, and destroyed, and so joined, before _files, _databases, _problems and the rest are torn down. I will say so in a comment. A side effect is that the thread now starts during member initialisation rather than in the constructor body, before the connects and before setRootFile. That should be harmless because it only waits until the first request. Still, I need to look at whether _bibliography or anything else check() reads is set up only in the body and could be read early. WordCounts gets the same treatment, and its setRootFile, fileChanged and setSelection become request lambdas.

Tests should pin down the following. Destroying either object while a check or pass is running joins cleanly. waitUntilIdle returns only after a request made just before it has been processed. Requests made during a running check are merged into exactly one later run. Both threads keep the names "quillset-refs" and "quillset-words". longestHold() still reports what the last check measured.